The channel-attribute test in the RTM messaging suite never checks that setting a channel's attributes replaces all the existing ones. If a set merged with earlier keys instead of replacing them, readers would see stale attributes and nothing would catch it. The test should pin down that, after a set, a read returns only the keys that set gave.

The test ChannelMembersJoinTalkCountAndLeave already has carol add or update a "topic" attribute on "room". It checks that alice hears of it through kAttributesUpdated. What it leaves open is the difference between addOrUpdateChannelAttributes, which merges, and setChannelAttributes, which should drop every key it does not name. So I extend the test at its end, after the topic update. Carol first adds a "lang" key without notification, so "room" now holds "topic" and "lang". Alice then sets "mood" and "rules", and bob reads the channel back. I wait on kAttributeResult with a zero code after each write. That makes sure the server has applied both writes before the read.

The read should list exactly "mood=calm@alice" and "rules=none@alice", in that order. The "@alice" suffix shows the last writer is recorded per key. It also checks that "topic" and "lang", both carol's, are gone. I pass an empty notify option on these writes because notification is not what I am testing. Using ElementsAre, not Contains, is what catches a merge, since leftover keys make the check fail. Whether the server returns keys in sorted order still needs a look.